Writing a device setting to the value it already has is reported as a failure. On MariaDB, an UPDATE returns the number of rows it changed, not the number it matched. When the row exists but the stored value is the same, the count is zero, and the device record writers (GravaPrioridade, GravaFormato, GravaAtivo and the rest) return "no row". This is wrong, and it means idempotent saves from the UI or from threads look like errors. Writers should fail only when the target row is missing. Writing an unchanged value should succeed and update the cached field.

Today every writer on TThreadData runs its UPDATE through a local helper, checkedUpdate. That helper turns any successful result with rowsAffected == 0 into a failure with the text "<name>: no row". The in-memory field (active, speed, format, msgPadrao and so on) is only updated when the result is ok. GravaTempoGprs, GravaControlador and GravaFacility go on to read back or reload after the update. The bug is that MariaDB's affected-row count is a changed-row count, so a zero can mean either "no matching row" or "matched, but nothing differed". checkedUpdate cannot tell the two apart, so it reports both as missing rows.

Some options are ruled out. Dropping the zero check entirely would hide real misses, such as a device code that is gone or a KV03 format row that isn't linked. Asking the driver to report found rows would change behaviour for every caller in the project and depends on connection setup I'd rather not touch here. The config code already has the same pattern in GravaConfiguracao, GravaConfigBio and insertDependentRow. So I want one shared helper in q9::config: confirmUpdated(dm, update, countSql, params, what). It passes through failures and non-zero counts. Only on a zero count does it run a COUNT query via dm.QueryValue. It fails with "<what>: no row" if that finds nothing, propagates a query error, and otherwise returns the original result. The extra query costs something only in the zero case, and the message format stays what checkedUpdate produced.

The cost is that each call site must supply a count query that matches its UPDATE's WHERE clause exactly. Otherwise the confirmation lies. The KV01 writers all key on KV01_AT_COD, so a shared constant, kDeviceCount, covers them. GravaTempoGprs counts KV21 by configKey. GravaControlador and GravaFacility count KV27 by KV27_NR_EQUIP and KV27_NR_INDEX with {code, index}. GravaFormato and GravaMsgPadrao update through a subselect on KV01, so their counts must join KV01 to KV03 on KV01_NR_FORMATO, and KV01 to KV16 on KV01_NR_MSGPADRAO. That way a device whose link points at a missing row still fails rather than passing on the KV01 row alone. checkedUpdate then has no users and goes away.

There are edge cases. If the count query itself errors, the writer must fail with that error and not silently succeed. A count result that is not found, or that is zero, both mean missing. The index range check in the controller writers still runs first, so an out-of-range index never reaches the database. For the other config call sites, the "device %1 not found" and "... not found" texts become "<what>: no row". That is a small message change worth noting.

The confirmation runs after the UPDATE, inside whatever transaction the caller has. For these single-statement writers there is no transaction, so a row deleted in between could in principle make a genuinely matched update report "no row". That is acceptable, since the row is then actually gone.

The test should pin down the reported case. In the existing writers test, after GravaPrioridade(dm(), 4) succeeds, calling it again with 4 must still be ok. GravaFormato with the same format must also be ok, which exercises the joined count. The existing reload via Carrega confirms the stored values are unaffected. A further check that a writer on a nonexistent device code still fails would guard against the confirmation being too lenient.